Choosing "Exclude from Norvik" on a folder removes its files from the list at once, gives no confirmation, and offers no easy way back, so a slip of the mouse is costly. Excluding a folder should say what was taken out and offer an Undo, reachable with Ctrl+Z, that includes the folder again.

Today run_shortcut handles the Ctrl shortcuts A, C, V and X and returns false for any other letter, so Ctrl+Z falls through unhandled. The exclusion path now raises a toast that carries the excluded folder, and undo_toast is declared to include that folder again. It returns false when no toast with an Undo is up. I want Ctrl+Z to call it directly and return its result, rather than returning true unconditionally the way the other letters do. That way Ctrl+Z is taken only when there is something to undo, and is otherwise left to whatever else might want the key.

The VK_KEY_Z constant has to exist, and the toast's button hit goes through the same undo_toast call. Tests should cover several cases. Ctrl+Z restores the stored list, and other excluded folders are kept. A folder that was already included again from the menu is handled quietly, and the toast still goes. A second Ctrl+Z returns false, and a plain "Path copied" toast does not consume Ctrl+Z.